Under a seed, a sweep with a single iteration per set, run on two threads, should hold the first iteration of a 30-iteration sweep for each set and give that iteration's statistics. Checking a set's first iteration, or counting legacy draws, must never end the set.

Today `runset_held` treats any call with `upto == w.nsim` that is not cancelled as the end of the set. It calls `setend`, takes a snapshot into `o.end`, and takes a results store from the pool, or makes a new one. `confirmed` replays only the first iteration, passing `upto` 1 on `scratch`. When `nsim` is 1, that replay counts as a full set, so a check runs the set's end a second time. `legacy_draws` runs `min(trial, s.nsim)` iterations, so it ends the set whenever `trial >= nsim`. Both callers only want the draws or the first iteration, not a finished set.

Callers cannot avoid `upto == nsim` when `nsim` is 1, so I will add a trailing `replay` flag, defaulting to false, that skips the end-of-set step. Both callers will pass it; other callers probably keep their behaviour. The test should add a case with `n` 1 on two jobs. In that case every fractile is the single mean at place 0. Catches and SSB should be compared as a prefix of the 30-iteration reference.